When an `expect` fails on an object or a long array, the simulator prints the whole expected value and the whole actual value, and the reader has to hunt for the one field that differs. `dump` prints the entire state on one line and refuses any argument, so looking at one part, or reading it at all, is awkward. I want a failed `expect` to name only the paths that differ, briefly and with a bound on length. I want `dump` to take `--pretty` for indented output and top-level key names to show only those keys, with clear errors for unknown keys. JSON parsing must stay strict.

Today the tests and commands use a hand-written TJson class. It has a static Parse, Write, At for pointers, Find for members, and an operator== that ignores key order and compares numbers by value. `expect` throws EExpectFailed built from two whole values. `dump` calls NoArguments and writes Dump(Sim).Write(). The class is small and works, but a readable indented writer and a report of differences would mean growing it a good deal. I would rather move to nlohmann's ordered_json, which keeps members in insertion order so dumps stay stable, and keep a thin layer for what the simulator needs beyond that.

That layer is needed because the library's defaults do not match our rules. Its parser probably lets a duplicate key pass with the last value winning. A literal like 1e400 makes the library's parser throw its own out_of_range error ("number overflow parsing '1e400'") rather than an EJsonError. So ParseJson wraps the parse. It refuses a key given twice in one object, also inside a nested object, while the same key in two sibling objects is fine. It refuses an out-of-range number with an EJsonError that names it in the message, since a script author should see "1e400". The library's pointer lookup throws both for a missing value and for a malformed pointer. `expect` must tell those apart: a malformed pointer is the script's error and is found before any state is read, while a missing value is an ordinary failure. JsonAt returns nullptr for missing values and throws EJsonError for bad syntax such as "a", "/a~2" or "/x~". JsonEqual keeps the old meaning: 1 equals 1.0, objects are equal regardless of member order, arrays compare element by element, and nothing is equal across kinds. I should not rely on the library's operator== for this, because with ordered maps it is probably order-sensitive.

JsonDifferences produces the new failure text. When both sides are objects, it walks them and reports each differing leaf as an escaped pointer, with ~ and / written as ~0 and ~1, in the form "expected X, actual Y". Members missing on either side show "(no such value)". Arrays of different lengths are reported as one whole line. The report starts with a count, "N values differ:". It lists at most ten lines, then "... and K more", and cuts long values short so a fifty-element array of 200-character strings stays under 1500 bytes. When the kinds differ, or there is no actual value, it falls back to the old two-line expected/actual form.

For `dump`, words are either `--pretty` (only when unquoted) or key names. A trailing tail is a usage error. An unknown key lists the known keys in the message. Inside a dialog block the dump has only `dialog`, so asking for `host` there has to give its own message. I still need to check where that check lives. WriteJson takes an indent, and 2 spreads the output over lines.

The other tests change along with this: calls to Parse, At, Find, AsString and Size become ParseJson, at with _json_pointer, get, and size. The old `dump now` case gets new expected messages. The `--hive /proc/version` row leaves the exit-status table, and I need to look at how hive errors are now covered alongside the registry and export changes.

The tests should pin down several things. Strict parse failures, including the nested duplicate and the named 1e400. The pointer results, with the empty pointer returning the root itself. The exact multi-line difference text for a mixed object. The cap and truncation on a large array. The kind-mismatch fallback. For `dump --pretty host mainForm`, the keys should come in the order given, indented by two. A one-line partial dump should parse back with two keys. The full pretty dump should parse back with its 13 keys and a `mainForm` equal to the partial one.